Several test files each carry their own copies of the same small helpers: writing a file, reading a file back, listing a folder's entries, and a throwaway temporary folder. These copies have already drifted apart in names and details. The tests should share one set of these helpers so that they behave the same everywhere and only one copy needs upkeep.

In this test file, writeFile, readFile and entries are private, file-local copies. The fixture holds a testsupport::TemporaryDirectory. Other suites keep their own copies as well. One has a TemporaryFolder built with mkdtemp under the temp directory. The end-to-end harness has its own TempFolder plus string-based readFile and writeFile. The versions differ in small ways: fs::path against std::string parameters, istreambuf_iterator against rdbuf, and different folder prefixes. A fix in one copy never reaches the others.

I'll collect them into one shared support header and bring them in with using-declarations. That keeps call sites unchanged, and the fixture member becomes testsupport::TempFolder. I choose a header over keeping TemporaryDirectory from the process harness because this is not process logic and the harness shouldn't own it. I still need to check that the shared readFile accepts the std::string paths the harness passes, such as stderrPath_. I also need to check whether callers of TemporaryFolder::entries() move to the free entries function, and whether file() or path() returns the type each call site expects. The existing OutputFile tests, with their umask and stat checks, should pass unchanged, which shows the shared helpers behave like the old ones.